Building a report whose band has a repeating child gets slow as the page fills. Where the next band goes on the current page is recomputed by scanning every element of the page, and the engine asks this three times for every row. Page time therefore grows with the square of the number of bands on the page. The answer must come without a full scan each time, and it must stay exactly what a scan gives after any change to the page, including the move to another page.

Today GetLastY walks every item of CurPageItem(). For each item it resolves the source through FindSourceObject, skips anything that is not a band and skips page footers and overlays. For the bands that count it takes the lowest top plus height, reading "t" and "h" from the item when they are present and from the source otherwise. Because the engine asks this for each row of a repeating band, and the page grows one row at a time, the total cost is quadratic. I keep the scan itself as ScanLastY, taking the page as a parameter, so there is a reference the kept state must always agree with.

I will keep one entry per element, in page order: its left edge, its bottom, its kind (not a band, a band, or one that spans all columns such as a page header), and the lowest bottom up to that element. Per column, a few positions keep their own running lowest, and the position asked longest ago is evicted first. The entries are only trusted while the page pointer, the page's Generation() and the dictionary's Generation() all match. Renames, deletions by hand and edits in the preview therefore force a rebuild. The appends and cuts I make myself are cheap: AddObject and PasteHeld only bump the stored generation, and CutObjects truncates the entries and the column arrays to the cut position. Clear resets everything. This follows the approach BandsOnPage already uses.

The test should compare both the all-columns answer and the answer for the column at 300 after each kind of change: adds, cut, paste lower, delete, removal and rename by hand, an edit in the preview, and a new page. It should check that a header counts in every column and that a footer or a shape never counts.